Hosts of the generator object, such as the pagewright command and the module tests, pull in a scattered set of platform headers to reach the object's interfaces, the class registry, string conversion and file helpers. Give hosts one header that carries everything a host needs. Hosts also need a way to ask which module the registry names for a ProgID, so they can report it.

ComHost.h today declares only three things: CreateInstanceFromProgId, RegisterModule and LoadModuleExport, and it includes only <string> and platform/types.h. The command therefore includes component/Pagewright.h, platform/bstr.h, hostfs.h, registry.h, strconv.h and thread.h itself, and it calls platform::registry and platform::hostfs directly. Nothing else uses LoadModuleExport in a way that needs it public; the .cpp can call platform::library::LoadExport directly. So I'll drop that function and make the header the host's single include. It will pull in module/PagewrightApi.h for the interfaces. It will also alias the registry namespace as host::registry and re-export BstrToAnsi, ScopedBstr, CanCreateFilesIn and ExecutableDir through using-declarations, not wrappers, so there is nothing extra to keep in step. ExecutableDir moves from hostfs to library, where the module-path logic already sits, and ModuleFileName goes away because the command uses PAGEWRIGHT_MODULE_FILE instead.

For RegisteredModule I'll pull the ProgID-to-CLSID-to-InprocServer32 lookup out into a FindClass helper, so creation and this query read the registry the same way. RegisteredModule ignores the HRESULT and returns an empty string when either step fails. The command then moves to host:: names and drops its platform includes. Tests should check that RegisteredModule returns the registered path and returns empty for an unknown ProgID and for a class with no server entry.